When the application runs as a screen saver, nothing stops it when the user comes back. A key press, a mouse click or moving the mouse leaves the saver running, so the user cannot get their desktop back the way a screen saver should allow. The wanted behaviour is that real user input closes the application cleanly. Tiny mouse jitter must not close it, and neither must the activation and close traffic the system sends around switching the monitor off or on, since that would end the saver on its own for no user reason.

Today WindowProc opens by updating mActive on kWmActivateApp and then handles messages as usual. Nothing in it looks at mIsScreenSaver, so in screen-saver mode keys, clicks and mouse moves reach the widgets like in a normal game. The saver never exits on user input. That is the gap. The fix belongs in front of the normal window procedure. I'll add a hook at the top of WindowProc that can answer a message itself and return early, and otherwise let handling carry on unchanged. I'm not scattering checks through the existing input paths. The new member is declared in the header next to its state.

The policy goes like this. On kWmCreate I record the cursor position as the baseline. A kWmMouseMove whose cursor position has not changed is swallowed, since the system can send moves without any real motion. Real moves are counted, and the first three are swallowed too. The fourth closes the saver. Key downs, button downs and kWmClose close it right away. Activation messages with a zero low word, meaning the window lost focus, close it as well. For kWmSysCommand I mask with 0xFFF0. Close, next or previous window and screen-save commands are swallowed. Monitor-power commands are only noted with a tick, because for about a second after one, activation, close and mouse-move messages probably come from the system and not the user. Those pass through to normal handling.

Closing means setting mScreenSaverClosing and posting kWmClose to the window, not destroying it inline. That keeps teardown in the normal close path, including the settings save. Once closing is set, the hook steps aside, so the posted kWmClose reaches the regular handling and is not caught again. Close decisions only count for mHWnd. There is no password check here, and the header comment says so, even though the name suggests one. GetTickMs wraparound is fine because the comparison uses an unsigned difference.

A test should pin down that with mIsScreenSaver set, three distinct mouse moves post no kWmClose and the fourth does. It should also check that a single kWmKeyDown posts one. The test changes the cursor position before each move so none counts as jitter. It turns off saving settings on close and resets the window system between the two runs.